When a night check is merged after a montage edit, the finding and group labels are copied from the new trace plan with a plain byte cut. A Shift-JIS label that is longer than the label field can be cut in the middle of a double-byte character, leaving a stray lead byte that shows as garbage. Labels should always be cut on a whole character, the same way other label copies in the program are cut.

MergeRecheck moves each kept finding to its trace's new place and rewrites `item.label` and, for pair findings, `g.other` from `after.traces[...].label`. Both go through a local CopyLabel that runs strncpy with kLabelSize - 1 and then terminates. That is byte-exact, so a label whose limit falls between the two bytes of a Shift-JIS character keeps only the lead byte. The position-table code has its own helper for the same job, built on FieldTextLength so it never splits a double-byte character. Instead of writing a third copy here, I want one shared routine from textkit/sjis_text.h, CopyText(dest, size, source), and I want both files to call it. Then the local CopyLabel in this file goes away. The trace labels here are probably already terminated strings, so they can be passed as they are. That still needs a look, because the position labels need FieldString first.

While I'm in TouchedTraces, the hard-coded 32 in the loop bound should become the named kChannelEntries, so the bound follows the channel table. The mask is a uint32_t, so I still need to check that kChannelEntries is no more than 32; otherwise the shift would go past the mask. A test should build a plan whose label is longer than the field and has a double-byte character straddling the limit. After the merge, both the finding label and the pair's other label should stop before that character, be terminated, and leave short labels unchanged.